The scanned text encodes each line one-to-one as Latin-1, so a common code page character such as the euro sign comes out as "?" instead of its single code page byte. It should use the single-byte Windows code page, so these characters arrive intact. Only characters outside that code page should still become "?".

Today the "characters beyond one byte, a bare LF" row expects "a€b\ncé" to scan as "a?b\nc\xE9". That is plain Latin-1: é keeps its byte and the euro sign falls back to "?". The conversion probably goes through a Latin-1 step, or an equivalent that only keeps code points up to 0xFF. In the Windows-1252 code page the euro sign has its own byte, 0x80. So I want the encoder to map through that code page rather than cut at 0xFF. Where the conversion lives still needs a look.

The test row should cover three cases. The euro sign becomes 0x80. A character with no slot in the code page, Ω (U+03A9), still becomes "?". The é keeps 0xE9, and the bare LF stays as it is. I split the expected byte literal after \x80 because otherwise the hex escape would take in the following "b". The other rows (the CRLF and empty-line cases) keep their expected values.